The Italian strings in the sources and tests write their accented letters as escape sequences, such as \u00e8 for è, \u00e0 for à, \u00f2 for ò and \u20ac for €. This makes messages, test fixtures and expected values hard to read and review, and Italian speakers cannot check the wording at a glance. The project should spell these characters directly as UTF-8 in its string literals, in the test file and in the code it checks, without changing any runtime text.

Today the test file builds its fixture and expectations with escaped code points. In fullPayer the birthplace is " CIT\u00c0 " and the document type is "Carta d'identit\u00e0". kFullValues repeats those escapes, and the PDF confirmation check compares against a QStringLiteral that spells "è" as \u00e8. The strings these tests check, pdfWritten in the info sheet code, the IBAN, codice fiscale and card messages, the Excel export prompts, the password refusal with the euro sign, and Flags::yes ("S\u00ec"), all use the same escapes. Nothing is wrong at runtime. The text is just harder to read than it should be.

I want to replace each escape with the literal character it stands for, so the bytes Qt ends up with are the same. QStringLiteral takes a UTF-8 source literal just as well as an escape, as long as the compiler reads the source as UTF-8. That probably needs checking in the build settings, for example /utf-8 on MSVC, or the ì, à and € would come out garbled. I will make the change across the code and the tests together. Changing only one side would still compare equal, but mixing styles would defeat the point.

There are edge cases. The plain const char* entries in kFullValues go through QString's UTF-8 conversion, so "CITÀ PG" must be saved as UTF-8 in the file. The same holds for the untyped literals in the date-range test data. The pre-composed "À" must stay the single code point U+00C0 and not become a base letter plus a combining accent, or the comparisons will fail. The existing tests already pin the behaviour down. If the fixture values, the expected sheet rows and the exact pdfWritten text still compare equal, the encoding survived the rewrite.